When a virtual modem's pty has no one on the other end and the modem is waiting for nothing, the line runner's poll loop wakes at once on every pass and spins. It should block until the timeout, a wake-up or real work arrives, so an idle line does not burn CPU.

Today LineRunner::Run adds one pollfd per modem, using m->Fd() and m->WantedEvents(). When WantedEvents() is zero that looks harmless, but poll() always reports POLLHUP whether it was asked for or not. A pty that nobody has open is permanently hung up, so poll returns immediately and the loop never blocks. It cannot be masked through the events field, so the only cure is to keep such descriptors out of the poll set.

Rather than leave the entry out, which would break any code that matches fds to modems_ by position after the fixed wake and stop slots, I set the fd to -1 when events is zero. poll() ignores negative descriptors and leaves their revents at zero, so the layout stays the same. A modem left out this way still needs attention, and as the new comment says, it is looked at after each block. I still need to check that the code after the wait handles a zero revents correctly. When the modem wants events again, its real fd goes back into the set. A test should show that the loop blocks instead of spinning while a modem wants nothing and its pty is unopened.